The window screenshot tool writes a PNG of each main-window page, but it never captures the MIDI monitor. That means the monitor's look, and the traffic it lists after ordinary actions, goes undocumented, and regressions in how it renders go unnoticed at high-DPI scales. The tool should also produce a monitor image that shows realistic traffic: a tone edit, a panic, and a part fetched back from the instrument. That traffic should come from the built-in instrument, chosen as both MIDI output and input, the way a newcomer would set things up.

Today the tool creates a temporary settings folder, builds a MainWindow with scripted dialogs, a SettingsStore and the program folder, resizes and shows it, saves one PNG per page, and exits. No MIDI devices are wired in, so the monitor would have nothing to show even if I grabbed it. I want a screenshot of the monitor holding real-looking traffic. To get that, the window needs a device registry that contains an actual instrument.

I'll create a MidiDeviceRegistry and add a BuiltInInstrument loaded from perf.syx next to the executable. I'll set it to full speed so replies don't crawl, and pass it through setup.devices. To make the window pick it as output and input, I'll write setup/midiout and setup/midiin as "0", and autotrig as "0", into the same ini file before SettingsStore opens it. Seeding the ini matches what a user's saved choice would be, and I don't need any new setter on the window for it.

After the existing page shots I'll select part 0, show the Tone sheet, move the "cutoff" TDragTweak and raise a mouse-up so the edit is actually sent. Then I'll call panic and trigger the "GetPart" action. The scripted dialog answers Yes, which I still need to check in ScriptedDialogs. The fetch is asynchronous, so I'll pump events until the pages widget is visible again, with a 5-second QDeadlineTimer so a stuck fetch can't hang the tool. Then I'll trigger "MidiMonitor", flush the monitor, process events once more, grab it to monitor.png and print the path like the other files.

This relies on several accessors: selectPart, showSheet, control, panic, action, pages and monitor. It also relies on the action names and on MidiMonitor::flush. I need to confirm those exist with these names and add any that are missing. perf.syx also has to be deployed beside the binary. A check should confirm that monitor.png is written, and that the monitor shows the cutoff edit, the panic messages and the fetched part's data instead of an empty list. It should also confirm that the timeout path still saves a picture when no reply arrives.